Two problems with book checking. When a caller asks to check a book against a specific grade, the grade recorded in the book wins and the request is silently ignored. The caller's choice should override the book's own grade, with the book's grade used only when none is given. Also, the failure messages for half-round closure, 2C range, round spread and too few rounds should end at the closing parenthesis after the limit. Today each one appends a fixed remedy such as 重测 or 补测, and that remedy does not belong inside the failure statement.

In CheckBook, checks.grade is set to reduction.book.grade when the book has one, and falls back to the grade argument only when the book has none. So a caller who explicitly passes a grade never gets it applied to a graded book. That has the priority backwards: an explicit argument is the more specific intent. I am flipping the ternary so a present `grade` wins and the book's grade is the fallback. When neither is set, checks.grade stays empty and the `if (checks.grade)` branch is skipped, as it is now. I also need to look at the callers. Any that pass a default grade while expecting the book's own grade to take precedence will change behaviour, so they probably need to pass nullopt instead.

In FailureText, the HalfRoundClosure, TwoCRange, RoundSpread and Rounds cases each end with a hard-coded remedy clause after "）". I am ending those strings at the closing parenthesis. The measured value, the `against` text and the limit stay as they are. I am not making the remedy conditional inside FailureText, because the failure text should only state what exceeded which limit. If remedy text is still wanted, I need to check where it should come from now. I am leaving the Instrument case alone.

Tests should cover three things. A book with a recorded grade, checked with a different explicit grade, should report the explicit one in checks.grade and in the first GradeResult. Passing nullopt should still fall back to the book's grade. Each of the four messages should end exactly with "）", and any existing expected strings need updating to match.